Every servo-reporting sub-command of the command-line tool begins its result the same way: an empty outcome whose report carries an empty "servos" array. The same two lines are copied into each command, including backup and restore. The starting report should be defined in one place, so that commands cannot drift apart in what they report.

Backup and Restore each declare an Outcome and then set report["servos"] to an empty JSON array by hand. ReadOffsets, WriteOffsets, Move and Reset do exactly the same. Any later change to that starting shape would have to be made in six places. The outcome code already has shared helpers such as Outcome::Fail and AddServo, so I will put a small ServoOutcome() factory beside them that returns the pre-shaped outcome, and each command will start from it. A default Outcome constructor that always adds "servos" is not the right place for this. main builds a bare Outcome().Fail(...) when no command is given, and that report should not suddenly gain a servos key. Discover and the serial commands probably do not want it either, though that still needs a look.

The behaviour must stay identical. Restore still sets "dryRun" after the servos array, and early returns such as an empty ids list still hand back an outcome that has the array. The header that declares the shared outcome helpers has to declare ServoOutcome so these files can see it. A test should check that each of these commands, including on its early-failure paths, reports an empty "servos" array, and that the "no command given" report has no "servos" key.